The atomic file writer checks the target path once, but then creates the temporary file, renames it over the target and flushes the folder by walking path strings again. If a folder along the way is swapped after the check, the content can land somewhere the check never approved. Leftover cleanup has a similar gap: it resolves links on its own and may list a folder that writes would refuse. Every step of a write, and of the cleanup, should act on the one folder that was checked. A name that already exists must never be reused.

Right now the constructor calls SafeWriteTarget(path) and gets back a string. It splits that string with FolderOf and BaseNameOf, builds an mkostemp pattern from the folder, the TemporaryNamePrefix and kRandomPartLength 'X's, and keeps the full temporary path. Commit renames that path onto the target string, and SyncFolder then reopens the folder by name to fsync it. Discard unlinks by full path. The check and the actions share only a string, so each later call walks the path again. Any of them can end up in a different folder from the one the check looked at.

RemoveLeftoverTemporaries is looser still. It runs realpath on the path, falls back to the raw path if that fails, and opens the folder by name. It never asks PathSafety whether a write could go there at all. So it can delete files in a folder that the writer would refuse.

I want the writer to hold a TWriteTarget instead of a string. From PathSafety I use its Resolve, FolderFd and Name. Then every step goes through the held descriptor: openat for the temporary file, renameat with the same folder fd on both sides, unlinkat in Discard, and fsync on the folder fd straight after the rename. The header has to change with it. FTarget becomes a TWriteTarget, FTemporaryPath becomes FTemporaryName, and CreateTemporary is declared. The PathSafety include moves to the header, and the FolderOf, BaseNameOf and SyncFolder helpers go away. Fsyncing the held fd also covers a folder the user may not read, which reopening by name probably could not do. A failing flush stays unreported, because the rename cannot be undone.

mkostemp only takes a path, so it can't create a file relative to a directory fd. I have to write the name loop myself. RandomNamePart draws kRandomPartLength characters from the same alphanumeric set mkstemp uses, through SystemRandom::Below. Keeping that length matters, because the cleanup matches names of exactly prefix plus kRandomPartLength characters. Each try opens the name with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, plus O_CLOEXEC and O_NOCTTY. That way a name that already exists, including a planted link, is never opened. EEXIST moves on to the next name. Any other errno fails at once. After kMaxNameTries tries, 100, the folder is taken to be full and the constructor fails with EEXIST. The flock and Discard on failure stay where they were.

For cleanup, I resolve the path through TWriteTarget::Resolve. If it throws EVaultError, I return quietly, since no write can go there and so none left anything behind. To list the folder I must not hand the held fd to fdopendir, because closedir would close it. Instead I openat "." on it to get a second fd and fdopendir that. If fdopendir fails, that fd has to be closed by hand. The prefix now comes from target->Name(). I still need to check that the existing ownership and lock checks in the loop remove entries relative to this listing's folder and not by re-walking a path string. That part isn't touched here and probably still needs a look.

Tests should pin down several things. The temporary file and the final rename land in the resolved folder, even if a folder in the path is replaced with another after construction. A file already sitting at a generated name is skipped and left alone. With Below stubbed to repeat, the EEXIST failure shows up after the cap. Leftover names still match the cleanup pattern and get removed. A path that Resolve refuses makes RemoveLeftoverTemporaries do nothing, even when matching files exist beside it. A discarded writer leaves no temporary file behind.